When a new session starts on the pedal controller, the behaviour around the reference lap is not pinned down. The lap being recorded at the moment of restart should be thrown away, the reference lap earned in the earlier session should be kept, and the new session should count its laps from its own first lap. This matters because a restart mid-lap must neither turn a partial lap into a reference nor discard a good one.

The ReferenceLap tests can replay laps through PedalReplay and read each lap's mid-lap zone throttle through run and midLapZoneThrottle. PedalReplay has no way to start a new session partway through a replay, so nothing checks what the controller's startAfresh does to the lap in progress, the reference lap, or the lap count. I'll give PedalReplay a startAfresh that forwards to controller->startAfresh(). That keeps the replay state, so one replay can cover both sessions. Building a second PedalReplay would lose the reference lap the test needs to carry over. I still need to check that the controller's startAfresh does what is wanted here, and fix it if it doesn't.

The test builds one sequence from two groups of laps. The first group has the boundary times −1.0 and 60.0. The second has 50.0 and 45.0 and different throttles. I run just the first group and check that lap 3 shows 0.5, so the 60.0 lap is the reference before the restart. Then I call startAfresh and run the second group. I check the mid-lap zone throttle of the new session's laps 1, 2 and 3, expecting 0.5, 0.5 and 0.7. Those numbers should fix three things: what the new session's first laps follow, which of its laps can become the reference, and that its lap count starts from its own first lap rather than carrying over from the first session.